The About dialog (Form2) has all its visible text fixed in German: the window title, the version line, the descriptions and the OK button. None of it goes through Qt's translation machinery, so a translation file can't cover it. If the application's language is switched while the program runs, the dialog keeps showing the old words. The same is true for the main window and the skin check report.

The dialog's text should be translatable. It should also follow a language change at runtime without the dialog having to be recreated. That way the program can be offered in languages other than German.

Right now TForm2's constructor builds every label by passing a QStringLiteral straight into a small addText helper. It sets the window title to a literal "Informationen" and creates the OK button as a local QPushButton labelled "OK". Nothing is wrapped in tr(), so lupdate can't extract these strings. Even if it could, the text is set once and never touched again.

There are two problems. First, the literals are invisible to the translation tools. Second, the widgets that carry text are locals: only the product label and the OK button are kept in local variables, and no other label or the button is reachable after the constructor returns. So besides switching to tr(), I need to keep pointers to the version, purpose, platform and player labels and to the OK button as members, which also means adding them to the header. I'll drop the text parameter from addText, so it only creates and places the label. All text assignment then happens in one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QDialog::changeEvent. This is Qt's standard pattern, and it matches what the skin check report does in the same effort. Re-creating the dialog on a language switch is the alternative, but it fails for an already open dialog and duplicates the layout logic.

The product name "Velmor" is a name, not prose, so it stays a plain setText in the constructor and isn't handed to translators. The version line keeps its %1 placeholder inside tr() and gets .arg() afterwards, so translators can move the number. The players text keeps its embedded newline and its split literal, and it must remain a single tr() call so it stays one translation unit. The umlauts in the source strings need the source files read as UTF-8, which tr() assumes in Qt 5.x+ builds. That is probably already the case, since the literals contained them before.

Elsewhere, the main window's title now has to come from the skin loader, so a language change can rebuild "Velmor (%1 - Skin)". The header needs changeEvent and retranslate declared, plus the new members. The .ts files will need regenerating, and setting up a translator at startup probably needs a look.

A test should construct TForm2 and check that the title, the version label (containing velmorVersion) and the OK button text are set. It should then install a QTranslator with a test translation, or send a LanguageChange event, and confirm the labels are rewritten. OK must stay the default button and still accept the dialog.